The preset-flow display tests put the editor straight onto the desktop and take it off again in their own way. Whether it gets keyboard focus is unreliable, and so is cleanup. They should open the editor in the same focused desktop window that the other display tests use. Key presses should then reach it dependably, and the window should close cleanly when each test ends.

At the moment the fixture's constructor calls showOnDesktopWithFocus on the opened editor and stores the result in windowHasFocus. The destructor then calls editor().removeFromDesktop() if editorHolder is still set. So the editor itself is the desktop component. That differs from the shared desktop-window approach the other display fixtures are moving to, where showInFocusedWindow hands back a DesktopWindow that owns the placement on screen. I'll hold that window in a std::unique_ptr<DesktopWindow> member and build it in the initializer list. After that I'll read windowHasFocus from editor().hasKeyboardFocus(true), so it reports the actual state rather than a helper's return value.

The destructor resets the window explicitly. That way the window goes away while the editor still exists, before the base class tears the editor down. Relying on member destruction order would be less clear. The window member sits before windowHasFocus, and it is initialized first. Tests that close the window partway through should reset window rather than call removeFromDesktop. The DialogFramework fixture needs the same conversion. A test should pin down that windowHasFocus is true and that keys reach the editor.